The stretch resampler and the row merge each keep their own private list of vector paths, their own availability check and their own processor probe, and other routines probably repeat the same pattern. We want one shared notion of processor path that every routine uses. The plain floating-point resampler should stay reachable as the reference the tests compare against, but it is not a processor path. Tests must still cover every path the machine has, on any machine.

Today the stretch header declares TResamplePath with Float, Scalar, Sse2 and Avx2, together with ResamplePathAvailable and a StretchTransfer overload that takes a path. The merge-row header has its own TMergeRowPath and MergeRowPathAvailable. Each implementation has its own static probe using __builtin_cpu_supports. Float does not really belong in that list, because it is the floating-point reference resampler and not a way of using the processor. Keeping it in the enum forces every dispatch switch to handle a value that has nothing to do with the hardware.

I will switch this header to the shared TVectorPath from platform/VectorPaths.h. The path overload of StretchTransfer will take a TVectorPath, and the reference resampler becomes its own function, StretchTransferReference, with the same arguments minus the path. The shared enum also has Avx512, which the resampler has no code for. Its comment and each dispatch switch (Down, Across) should say that the widest form here is AVX2 and send Avx512 to the AVX2 kernels. BestPath should ask BestVectorPath with Avx2 as the ceiling instead of probing the processor itself. A path the processor lacks still runs as Scalar. The merge-row header follows the same pattern.

The test that compares the fixed-point paths against float needs a way to say "no path", meaning the reference. A std::optional<TVectorPath> is the simplest choice: nullopt calls StretchTransferReference, and any other value calls the path overload. The test should still require Scalar to stay within one level per channel of the reference. It should also check that Sse2 and Avx2 give the same pixels as Scalar, using VectorPathAvailable to skip and report any path the processor lacks.